The result memos of the Verhulst window pad their labels and numbers with blanks and a thin space, so columns only line up to within about a pixel. "Dunkelziffer" does not sit exactly under "Sättigungsgrenze", and the "=" signs of Bestimmtheitsmaß and Korrelationskoeff. drift by a pixel. Padding should now reach the reference width to the pixel, using a hair space for the last pixels where the font has one. The worked-example memo tests must expect these exact strings. The formula-number comparison must keep ignoring all padding characters, so the digits are still checked.

Today the pixel padding places as many blanks as fit, plus one thin space if the remaining pixels are at least a thin space wide. Anything smaller is dropped, so a padded text ends up to a pixel short of the reference. The worked-example test in the Verhulst window suite shows this. The "Dunkelziffer: 1" line starts with nine blanks and nothing else. The Bestimmtheitsmaß line has the label, a thin space and blanks. The Korrelationskoeff. line has only blanks. All three examples (DEMO, Hopfenwachstum, JHU cases) share these padding strings, which is expected because the labels are the same.

The padding routines now fill the leftover pixels with hair spaces. The kit tests already expect a hair space after the thin space in left, right, between and centre padding, and a padded width equal to the reference. The padding is also measured as one whole string rather than summed from single advances, so long and short pads end on the same pixel under fractional advances. Because of that, the number of blanks and whether a thin space appears can differ from before. I probably see that in the Korrelationskoeff. line, which now gets a thin space before its blanks. The Bestimmtheitsmaß line gets a hair space after its thin space. The Dunkelziffer line gets a hair space right before the label, since left padding puts the thin and hair spaces next to the text. I copy the expected memos from what the real test font produces rather than deriving them by hand. The exact counts depend on that font's metrics, so I recheck them against a real run.

The formula block, lines 5 to 7 of each memo, is compared through FormulaNumbers. That function strips whitespace and thin spaces and normalises dashes and minus signs, so the test checks the numbers and not the exact layout. The numerator and denominator lines are centred with the same padding routines, so hair spaces can now appear there too. I add U+200A to the character class explicitly. I do not rely on \s to catch it, because QRegularExpression without the Unicode-properties option probably treats \s as ASCII whitespace only. Leaving the hair space out would make the formula comparison fail on layout noise, which defeats the purpose of that helper.

I could instead strip hair spaces from every memo line before comparing. That would hide the exact behaviour the change is meant to deliver, namely that labels and "=" signs sit on the same pixel. So I keep the non-formula lines literal, hair spaces included, and only loosen the formula lines as before.

Other places need a look too. The regression compute test that checks the gap between label and "=" must accept hair spaces alongside blanks and thin spaces. The column layout for big brackets now places hair spaces right before the cell. A font whose hair space measures zero still falls back to within a pixel, and the padding tests cover that. In this test, the memos should pin the exact padding strings for each example, and the formula lines should still compare equal after stripping blanks, thin spaces and hair spaces.